Several sources no longer match the project's formatter style. Lines run past the column limit, wrapped arguments sit out of line, and one file puts its session header ahead of the system includes. The code should be brought back in line with what the formatter produces, so that formatting checks stay clean and later diffs show only real edits.

This file opens with an include of platform/netsession/enet/enet_session.h, set apart as if it were the file's own main header. The formatter probably does not treat it that way, because the file's name does not seem to match that header. So the formatter wants it sorted into the project include group, after enet_address.h and enet_library.h. Separately, in FindSessions the enet_socket_wait call and its trailing `break` sit on one line that is too long, so `break` moves to its own indented line. The loop still stops when the wait returns a negative value, and behaviour is unchanged. The other files need the same kind of treatment: split over-long calls and re-aligned continuation arguments.

I am following the formatter's own output rather than hand-tuning it, so that a later formatter run does not undo the edits. One thing to watch is the include move. With enet_session.h now coming after the system and library headers, it could quietly start depending on them. It is worth confirming that the header still compiles on its own, probably through whatever other file includes it first. No test changes behaviour here. The check that matters is a clean build, plus a formatter pass that leaves these files untouched.